Quitting while an app update download is in progress can take too long once an earlier update download in the same session has ended. The earlier one may have finished, hit the package size cap, failed its signature check, been cut off by the server, or stalled and been given up. When a second, slow download is running and the user quits through the page, the program should still end within three seconds. It should exit with code 0, leave no core process behind, and leave no partial package file in the update cache. Users expect the quit button to respond promptly.

The QuitWithTransfers suite already covers quitting right after a pending download starts, and checks that the history records "软件上次退出时下载中断". Nothing covers a session in which one update download has already ended in some way and a second one is still running when the quit is asked for. That sequence is what users hit when they retry after a failed or refused update. The ways the first download can end differ enough that each one could leave different state behind.

A large part of the risk is that the quit travels through the page. The page invokes quit_app over its IPC bridge, just as the button does. If the page is busy, the quit waits. The web UI draws every app-update-progress report. A download that arrives in many small chunks can therefore flood the page, since each chunk produces at most one report. The size-cap case is the obvious source: a generated package streamed endlessly in 256-byte pieces until an 8 MiB limit refuses it. That backlog, or something the first download's ending leaves behind, probably keeps the page or the program from acting on the quit in time. I still need to check how often the downloader emits progress and how the quit path waits on running transfers.

I want to ask for the quit through the page rather than call the quit directly from the test. A direct call would skip the busy page and miss exactly the delay the user sees. To make the page about as expensive as the real UI, I register a listener on app-update-progress that busy-waits half a millisecond per report. The start and the delayed quit go into a single script that returns immediately. A page-side setTimeout fires quit_app three seconds later, so the test never blocks on an answer that itself comes through the page.

The first download's end has to be observed without relying on the page. I watch the cache directory instead: metadata.json appears for the finished case, and the partial package file is gone for the failing ones. I also wait until the first server has seen exactly one package request. After that I drop the first server so it cannot feed anything further. The second server trickles its package so the download is certainly still in flight at quit time. I record the quit moment as now plus three seconds just before sending the script, which matches when the timer fires closely enough. I end the scenario by polling the page until evaluation fails, with a 60-second ceiling so a hang shows up as a timing failure rather than a stuck run.

This depends on the update test server offering the delivery modes used here: endless with a configurable piece size, break-off, stall, trickle, plus generated packages and a second signing key. It also depends on the service settings exposing the size limit and the low-speed time. Those need a look and may have to be added. The actual fix will probably land in the progress reporting or the quit path, driven by whichever cases fail.

For each case, the test should pin down five things. The exit code is 0. The program ends less than three seconds after the quit was asked for, and the failure message reports the measured milliseconds. The second server saw exactly one package request, which proves that download was really in flight. No process mentioning config_path survives. No partial files remain in the update cache.